Today the catalogue only reads plain `.tap` images, gzipped `.tap.gz` images and archives. It reads standard input ("-") only as a plain image. Images compressed whole with bzip2, xz or zstd are not recognised, so they cannot be catalogued. A compressed image or an archive piped in on standard input is misread. Standard input should be recognised by its content, and `.tap.bz2`, `.tap.xz` and `.tap.zst` files should be read as images.

Right now `image_kind` maps a name ending in `.tap` to Plain and `.tap.gz` to Gzip. Anything else that looks like an archive becomes Archive. A `.tap.xz` probably falls through to the archive check, or to nothing. `file_argument` tags "-" as StandardInput, and `read_one` then reads it as Plain through "/dev/stdin". I add a Compressed kind for the three suffixes. The archive reader opens it with libarchive's raw format and all filters, and raw is limited to this case so that arbitrary files don't pass for it. This works better than a separate decoder per format. The suffix test must come before `is_archive_name`, because that check would probably claim these names. The ".gz" fallback in `file_argument` stays as it is.

For "-", I replace StandardInput with a ByContent kind that is decided by the first bytes. `read_one` keeps "/dev/stdin" but passes ByContent through, and the sink still prints "-". Everything else that switches on SourceKind needs a look. Tests should cover case-insensitive `.TAP.XZ`, an xz-compressed tap piped on stdin, and a gzip or zip archive on stdin.